The 16-bit blitting and fill code picks its drawing modes through shared kernels driven by a boolean or an integer op code. Opaque versus levelled alpha-masked drawing, additive alpha, the four paletted modes and the solid, blended and additive fills are not separate routines. So a profile, trace or breakpoint cannot tell them apart, and it is hard to map the code onto the list of blit and fill modes it is meant to provide. Each mode should be its own routine, with every pixel result exactly as it is today.

Each public entry point builds a Span and then dispatches by bit depth. For 16-bit sources and unmasked 24-bit alpha sources it already calls separate routines per mode, such as Add16/Add16Level and AlphaCopy/AlphaLevel. The masked 24-bit path and additive alpha do not. BlitNormal calls AlphaMask(s, level, !opaque) and BlitAdd calls AddAlpha(s, level, !opaque), so one function holds both modes. Paletted sources go through PaletteKernel with a bare integer op: 0 and 1 from BlitNormal, 2 and 3 from BlitAdd. FillColor branches on level == 256 inside its row loop, and FillAdd branches on it before its loop. The problem is not wrong output. It is that distinct modes share one body, so they cannot be named, timed or stepped into separately.

I want one named routine per mode, matching what the 16-bit cases already do. I will keep the flag-driven kernels and add thin wrappers over them rather than copying each loop: the kernel bodies stay single, which keeps results bit-identical. I rename the masked and additive-alpha kernels to MaskedAlpha and AddByAlpha. That frees AlphaMask and AddAlpha for the opaque entries, next to AlphaMaskLevel and AddAlphaLevel. The palette ops become PaletteCopy, PaletteBlend, AddPalette and AddPaletteLevel. The dispatch then uses the same opaque ? X(s) : XLevel(s, level) form in every case, and the magic op numbers leave the call sites.

One detail needs checking. The opaque wrappers pass level 0 where the old calls passed the caller's level. MaskedAlpha and AddByAlpha compute l = level & 0xFF in all cases. I have to confirm that l is only read when withLevel is true, and that PaletteKernel ignores level for ops 0 and 2. If either body reads the level in an opaque mode, the wrapper must forward it instead.

For the fills I split the inner row work into FillSolid, FillBlend, FillAddSolid and FillAddLevel, chosen per row on level == 256. FillBlend keeps the (level & 0xFF) >> 2 blend factor. FillAddLevel keeps the (c * l) >> 8 scaling with l = level & 0xFF. The old FillAdd scaled r, g and b once, before the loop, whenever level != 256. Now the scaling happens once per row inside FillAddLevel, and FillColor likewise works out its factor per row. That repeats a few integer operations but gives the same values. level == 256 still takes the plain path, and every other level, including values above 256, is still reduced with & 0xFF as before.

Nothing outside this file should need to change for callers. BlitNormal, BlitAdd, FillColor and FillAdd keep their signatures and return values, and all the new routines live in the anonymous namespace. The old AlphaMask and AddAlpha took three arguments, and the new ones of the same name take one. Any leftover three-argument call in this file will fail to compile, which usefully flags a missed call site.

A test should pin down pixel equality. For each source depth (16, 24 with and without mask, 8 paletted), for BlitNormal and BlitAdd, and for an opaque level and a few partial levels, the output should match the current output. The fills need the same check at level 256 and at partial levels, and one level above 256 would confirm the & 0xFF reduction still holds. Comparing against results recorded from the current build is the simplest way to prove nothing moved.